Lines that are not garbled Thai at all are being "repaired" into Thai. A line with a stray accented letter or a sign, such as «%s» or canción, can be read through a single-byte code page as code page 874 and come out as a few Thai characters. So can a line where signs like £20 or ¡¡¡ sit beside real Thai, or where the only "Thai" comes from bytes that code page 874 leaves undefined. These readings can still beat the line as it stands. Such lines should be left alone, and genuinely garbled Thai should still be repaired.

Today `ReadCp874ThroughPage` only marks a reading as `shortRun` when Thai already stands in the line and some run read through the page is shorter than 3. A line with no standing Thai faces no run check at all, so a single é or « makes a one-character run that counts as read Thai. `Decide` then scores the whole text under the Thai model. If that beats `StandingScore` by `kMargin`, the line is rewritten. A short stretch of nonsense Thai inside otherwise unchanged text costs little in total, so the margin alone does not stop it.

There are two causes. The first is the shape of the runs. Real cp874 garbled through a Latin or other page produces runs of letters, while incidental signs and accents come alone or in pairs. So I want every such reading to have a longest run of at least 3. Beside standing Thai I want a stricter rule: every run of at least 2 and some run of at least 5. A lone sign or a short burst like ¡¡¡ next to Thai should then be taken as a sign. To know the longest run I track `longestRun` alongside `shortestRun` when a run closes. The loop already goes one past the end with c = 0, so the final run is closed too. A line with no runs leaves `longestRun` at 0 and fails the check.

The second cause is readings that do form runs but read as nonsense. Raising `kMargin` would hurt short genuine repairs. Averaging the whole score per character would be diluted by the ASCII and standing Thai that the reading did not touch. So I add a per-position `made` mask to `Reading`, filled in both the cp874 path and the UTF-8 path. I then rescore the text once, after `ChooseLostCharacters` has filled the lost places. This gives both the whole score and the part that falls on Thai characters the reading made. A reading whose made Thai averages below -4.6 nats per character is skipped. The value returned by `ChooseLostCharacters` is then no longer needed for the score. That is fine, since the whole score is recomputed on the final text.

Two smaller fixes belong here. Bytes that cp874 leaves undefined can appear as private-use code points, U+E000 to U+F8FF. Those explain nothing and must not count as read, whatever the table says. Also, lost places should no longer bump `thaiMade`: a reading made only of lost marks has not shown that it makes Thai. Lost places are still marked in `made`, so once chosen they do enter the per-character average. If `madeCount` is 0 the threshold test passes trivially. Whatever check on `thaiMade` sits earlier in `Decide` probably keeps such readings out, but I should confirm that.

The lost-character beam search is being widened in step with this, and the tool that lists changed lines now keeps more examples. That helps me see which lines still change. Neither changes the decision logic here.

Tests should pin down several cases. «%s», canción and a lone £ with or without Thai beside it stay unrepaired. ¡¡¡ next to Thai stays as it is. A line whose only readable bytes map to private use is not repaired. Real garbled Thai, both the cp874-through-Latin and the UTF-8 forms, including lines with lost bytes, is still repaired to the same text as before. A test of the boundaries is also worth having: a run of exactly 3 with no standing Thai is accepted, and beside Thai a longest run of 4 is rejected while 5 is accepted.